When two small date controls exist at once, one showing a February date can wrongly cap the day typed into the other. Typing 31 into a March date should be accepted, and neither control's value should change because of the other's month.

The current test claims to check that a second KQSmallDateControl keeps its own day limit. It never exercises the limit, though. It builds the other control on the stack with no parent, sets February 3 on it, then calls setDate on our control with March 31 and checks day(). A programmatic setDate probably never goes through the day field's validation, so a day limit shared between instances would not be caught. The real path is the user typing into the field editor. Most likely the maximum day is held somewhere shared rather than per control, perhaps a static. That storage needs a look and has to become per instance.

I'll rewrite the test to drive input the way a user does. I create the other control inside w.window so it is a real sibling, set it to February 3, set ours to March 1, click field 0, type "31" into fieldEditor() and press Return. The test pins that our date becomes 2001-03-31, which February would reject, and that the other control still holds 2001-02-03.